The parameter tables for the canonical-spelling and compile-error tests are hard to read and review. The formatter packs several cases onto one line, splits a single case across two lines to fit a trailing comment, and wraps cases wherever the width runs out. That makes it hard to scan the tables, to see which input maps to which code and position, and to add or change one case without reflowing its neighbours. I want each case on its own line, and the formatter should leave that layout alone. The escape check that sits between the two tables should go as well.

Right now the `CanonicalSpellingTest` and `CompileErrorTest` suites are built with `INSTANTIATE_TEST_SUITE_P` over long `testing::Values` lists. Each entry is a small aggregate: a `CanonicalCase` with input, expected canonical spelling and separator position, or an `ErrorCase` with input, message code and position. clang-format bin-packs these into whatever fits the column limit. So one line may hold `[001:auto]` and `[ 0 ]` together, or three error cases with different codes. The `[metadata:259]` case gets split so that its `-1` and the "Compression, by number" comment land on a line of their own.

The data is right. The layout is the problem. In the error table the comments group cases by where the reported position falls: the character itself, just after the last lexeme, the start of the word before "]", or the start of the last lexeme. With several cases per line it is hard to check a code and a position against its input. A one-line edit also reflows the nearby lines, which makes the review noisy.

I see two ways to get one case per line. I could tune the formatter settings for the whole project, or add a trailing comma or comment trick to force a break. Changing settings globally reaches far past this file, and tricks like that are fragile. So I will put `// clang-format off` before each instantiation and `// clang-format on` after it, and lay the entries out by hand, one per line, with the group comments staying where they are. The guards must wrap only the tables, so the `TEST_P` and `TEST_F` bodies around them are still formatted normally. For the canonical table I will put the on-marker after the `LT_CASE_NAMES` line. Then the space before the next section also stays outside the guarded region.

I also want to drop the `EscapesBecomeOneLiteralCharacter` fixture test that sits between the two tables. The canonical table already covers `x[;]y` and `[]]`, so both spellings still compile and round-trip. That test checks more than that, though. It asserts that `x[;]y` becomes exactly one token whose text is `x;y`, and that the literal in `[]]` is `]`. Before I remove it, I need to check whether another test in the project already asserts the token contents for escapes. If none does, that assertion should live somewhere else. The table only compares tokens against the canonical spelling.

For edge cases, the risk in a hand reflow is losing, duplicating or changing a case. The canonical table should keep its 22 entries and the error table its full set. Each tuple has to stay exactly as it is, including the escaped quotes in the date pictures and the separator positions 5, 6 and 4. `LT_CASE_NAMES` probably derives the test names from the case contents. If so, the names do not change, and any filters in CI or local scripts keep working. Nothing else in the file has to change.

There is no new behaviour for a test to pin down. The check is that both suites run the same number of parameterised cases as before, with the same names, and that they all still pass. Running clang-format over the file afterwards should leave the two tables untouched and only touch code outside the guards, if anything.